The reverse command, like the export command, carries its own copy of the database-connection routine. It opens the connection for the company and user, bails out if the connection is invalid, runs its work inside a try/catch that reports a JournalError and sets the exit code, then closes the connection and removes it by name. Every command repeats that ceremony by hand, and a slip in any copy leaks a named connection or swallows an error differently. I want the reverse command to keep exactly its current messages and exit codes while sharing that open/report/close handling with the other commands.

Today runReverse calls command::openFor with the --db spec, kConnection, the company and the user. When the database is invalid it removes the connection and returns 1. Otherwise it looks up the voucher in a try block, sets the session globals, reads the stored voucher and calls reversal::reverse. It sets rc to 1 on a question, on a refusal or on a caught JournalError, and prints the success line otherwise. At the end of the inner scope it closes the database, and after the scope it calls QSqlDatabase::removeDatabase. The scope exists so that the QSqlDatabase handle is destroyed before removal, which Qt requires to avoid its "connection still in use" warning. Export repeats all of this, so each command has its own copy.

I'll lift that envelope into command::runFor. It takes the spec, the connection name, the company, the optional user and a body returning int. It defaults rc to 1. It opens the connection in an inner scope, runs the body when the handle is valid, turns a JournalError into say(e.description) with rc 1, closes the database, and removes the connection after the scope. openFor then goes into an anonymous namespace. The commands should go through runFor rather than open connections themselves, so anything else still calling command::openFor directly needs a look, and its header declaration has to change to runFor.

I could have kept openFor public and added a small RAII guard. But the catch-and-say part is identical in every command, and a guard would still leave each command writing its own try/catch. A body callback covers both concerns in one place.

Inside the lambda the logic barely changes, except that the rc bookkeeping becomes early returns. A question still prints its first line with the --other-year hint and returns 1. A refusal is said trimmed and returns 1. Success prints "Voucher %s reversed by voucher %s." and returns 0. A missing voucher still throws JournalError with the same text, which runFor now reports. The globals GIntCompanyID, GIntUserID, GIntFinancialID and GIntDepartmentID are set exactly as before. The lambda captures by reference, and that is fine because runFor calls it synchronously. One subtlety: a failed open now falls through with runFor's default rc of 1, matching the old return 1. openFor is described as having already said why it failed, so there is no message to add.

Tests should pin down several behaviours. An unknown voucher number should print "There is no voucher N in company C." and exit 1. A reversal into a past open year without the flag should print the question line and exit 1, and with --other-year it should succeed. A successful reversal should exit 0 with the printed line. A bad --db spec should exit 1. Running two commands in one process should produce no leftover-connection warning, which shows that kConnection is removed on every path, including when the body throws.